This test file keeps its own private copy of the back-end kit enum, its display name, and the list of kits a build has, the last depending on whether the Agora back end is compiled in. Other test files need the same thing, and separate copies could drift apart: a build with Agora could end up testing a different set of back ends in different files. The tests should share one definition. There is also a brace-spacing inconsistency in one volume-report literal to tidy.

Right now the anonymous namespace declares `enum class Kit { Agora, Trtc }` and a `KitName` helper that returns "Agora" or "Trtc". It also has `Kits()`, which returns both kits when `CASTVANE_HAVE_AGORA` is defined and only Trtc when it is not. The `Row` table and the parametrised cases are built from these. The teardown test in another file is gaining an Agora-only case, an Agora session replaced by another Agora one, so the list of kits per build needs to live in one shared place and not be repeated in each test.

I'm moving these three into a shared test header and pulling them in with using-declarations for `castvane_test::Kit`, `KitName` and `Kits`, next to the existing `Hold` and `TestHost`. Using-declarations mean every reference in this file stays as it is, so `Row`, `KindName` and the agora_standin branches need no edits. The header has to see the same `CASTVANE_HAVE_AGORA` definition this file sees, so it probably belongs in the same build configuration. I need to check that the header defines exactly what this file removes, the same names and the same order of enumerators, because code that casts or prints kits may depend on that order.

Separately, `RaiseVolume` writes its second volume entry as `{ 0, 3, 0 }`, with spaces the first entry does not have. I'm matching it to `{0, 3, 0}`. Nothing in behaviour should change: the same rows, names and parameters should come out, with or without Agora built in.